When reading data is cancelled partway, the log shows the "Cannot read data:" error and the library's cancel text, but nothing about how far the read got. The log should also report how many of the expected bytes were read before the cancel, so users can see how much of the transfer completed.

Today a cancelled acquire logs "ERROR: Cannot read data:", then one line with the library's cancel text, then the page's "ERROR: Failed to acquire data" as the last line. The test pins that shape with error + 2 == lines.size() - 1. The bytes received so far are probably known to the read flow when the cancel arrives, but they never reach the log. I want the flow's error to carry one more line that gives the count read out of the expected total. That keeps the read progress next to the cancel text, instead of sending it to a separate log entry that could get separated from the error.

In the test, the error block now has three lines before the page's line, so the index check becomes error + 3. The new line must end with " of 4194304 bytes were read". I only check the suffix because the bytes read before a cancel depend on timing. The cancel-text line stays checked as non-empty. The rest still holds: no data files are left behind, the stop button and progress bar are hidden, and acquire is enabled again. The code that builds the error message needs a look to add the count line.